The command-line converter does not fit into pipelines or long batches. It looks for ROMs only in --rom-dir or beside the executable, so a ROM that the window finds can be missing here. It cannot read a program from standard input given as "-", and it cannot send the image to standard output with "-o -". A long batch gives no sign of progress on a terminal, and -q and -v should quiet or widen the report. The tool should find ROMs in the same places the window does, work with pipes, and never write a partial or binary image to a terminal.

Today `RomFolderOf` returns one folder: `--rom-dir` if given, otherwise `CliHost::ExecutableFolder()`. `CliHost`, `PlanConversions`, `InspectProgram` and `VerifyImage` all take that single path. The window's host is also tied to the executable folder. Both need to move to an ordered list of folders. I'll build the list with `RomSearchFolders(ExecutableFolder, DataFolderSettingsOfProcess())` so both sides search the same places. For the CLI, `--rom-dir` goes first. If it already appears further down the list, I erase it there so it isn't searched twice. Callers change to `RomFolders()`, and the `Host` interface, the fuzz host and the conversion tests follow.

Standard input is the awkward part, because the converters read from a path and not from a stream. So when a file is "-", I copy standard input once into a private folder and give that path to planning and inspection. The user still sees `kStandardInputName` rather than the temporary path. I only make the copy after the command line has proved usable. In `RunInfo`, that is after the machine check. In `RunConvert`, it is after the host is built and before `PlanConversions`. The copy takes `*options.machine`, so I need to confirm that option parsing insists on a machine whenever "-" is given, because in `RunConvert` the copy happens before the plan can report an unknown machine. `RunVerifyOnly` doesn't take standard input and keeps its signature. `RunCli` gains an overload that takes an input stream and `CliTerminals`. The old overload passes an empty `istringstream` and default terminals so existing callers keep working.

For "-o -" I don't stream the image directly. Conversion writes `IMAGE.bin` into a private folder. Only when `RunConversions` returns `kAllWritten` do I copy it to `out`. A failed conversion therefore puts nothing on the pipe, and a copy failure becomes a message plus `kFailed`. Since `out` then carries binary data, the per-file report lines go to the message stream instead. The host shows the output as "standard output" rather than the temporary path. Before anything runs, "-o -" with `out_is_terminal` set is a usage error, because dumping a ROM image onto a terminal helps nobody.

The progress line appears only when `err` is a terminal, `-q` isn't set, and the batch has more than `kLongestBatchWithoutProgress` (3) files. A short run stays exactly as it is now. While the progress line is active, messages and report lines must pass through it so they don't overwrite the line it keeps redrawing. That is why `report` and `messages` become references chosen once. With `-q`, the report goes to an `ostream` with a null buffer. The host gets `SetReporting` so `-v` can print the settled choices, probably through `ChoicesText`. `--version` also prints `kCopyrightAndLicenceText` now.

There are edge cases to watch. "-" may appear with other files in one batch, and every reference has to resolve to the same copy. The name-collision check in planning now uses the copy's bare name, so I need to check how a "-" input is named against other inputs. If reading standard input fails, the run stops with `kFailed` after one message. The private folders live in `std::optional` objects, so they are cleaned up when the run returns.

Tests should pin down several things. The ROM search order should put `--rom-dir` first, with no duplicate. Info and conversion output for "-" should show the standard-input name. "-o -" with a terminal on standard output should exit 2 and write nothing. A failed conversion with "-o -" should leave `out` empty, and a good one should put exactly the image bytes there. The progress line should stay absent when `err` isn't a terminal or the batch has three or fewer files. `-q` should suppress the report lines but not the errors.